The headless input script has no way to put the stylus down and keep it there while other lines run, such as a wait or a screenshot, and then lift it somewhere else. That leaves mid-gesture states untestable. Scripts need a stroke that can be split across lines: `press X Y`, then `release X Y [STEPS]`.

Today each stylus verb (tap, drag, hold) is one self-contained line. Even `hold` just keeps the stylus down for its MS and then lifts it. So a script cannot take a shot, or wait for timers to settle, while the stylus is still down. I am adding two verbs that split a stroke. `press X Y` takes exactly two integers. `release X Y` takes an optional STEPS, parsed with the range 1 to 1000 into the existing `steps` field, which defaults to 8 and so gives drag-like movement. The backend remembers where the press happened and moves from there to the release point. If there was no press, it moves from the release point itself. Both verbs also clear the seen timers, the same as other input.

The parser test should pin down several things. A press keeps its coordinates. A release without STEPS gets 8, and one with STEPS gets that value. Some lines must be rejected and reported as errors: `press 1` (wrong count) and `release 1 2 0` (steps below 1).